The float literal 6.2831855f (a full turn) is typed out inline in the mana field code. Several other files carry their own copies of TAU, PI and half-pi. The angle constants should come from one shared place, so every module uses the same value and none drifts or gets mistyped.

In `mana_field`, the pulse position along each streak divides `streak.phase` by the bare literal 6.2831855f to turn a phase in radians into a fraction of a turn. It then adds a time term and keeps the fractional part with `std::trunc`. Elsewhere the same number appears as file-local `constexpr` copies or as `waveform::TAU`. The shared `scalars/consts.hpp` header exists to end that duplication. So I include it and bring `scalars::consts::f32::TAU` into the `glimmer::space` namespace with a using-declaration, rather than adding one more local constant.

The arithmetic stays the same only if the shared f32 `TAU` is the same float as 6.2831855f. That is worth a quick check in the header, because any difference would shift pulse phases slightly. Other call sites, such as sigil, arc, shape and emblem, get the same switch. A test could pin the shared `TAU` to 6.2831855f exactly, so the mana pulse positions stay bit-identical.